The unknown-step test still builds its processor script by calling XmlBase::escape for the rootDir attribute. The rest of the code is moving escaping out of the XML element base class into a free platform helper. This test should use that shared helper too, so that it no longer depends on XmlBase offering escaping.

This test builds a QZprocessor-style script by hand. It puts the temporary folder into the rootDir attribute through XmlBase::escape. Then it adds a create step, an optional unknown element, and more steps. Escaping and string helpers are now moving off XmlBase into free functions in the lq namespace. MyDocument, XmlProcessor::appendAttributes, PhotoAlbumPage and the page-file test already call lq::escape, which comes from platform/Escaping.h. If this test keeps calling XmlBase::escape, it pins the old static in place, or it breaks once that static goes.

So I'll include platform/Escaping.h and call lq::escape(folder). I won't add a local escaping helper in the test. The test should escape the same way the production code does. That matters most if the folder path holds quotes, ampersands or angle brackets. The assertions stay as they are: the known steps run, the build ends failed, and the failure names the unknown step. Whether XmlBase::escape can be removed outright depends on its other callers, and those still need a look.